The grid tests share a helper header, but it gives them no way to drive the grid's real layout and editing work. The layout stubs are being replaced by the actual layout, multi-level titles and editor hooks. To cover them, tests need four things. They must reach the protected title-tree and editor-query hooks. They must see how often a layout hands column widths to the base grid. They must drag the mouse across the control as a user would. Without these, resizing, title trees and editing cannot be tested through the shared fixture.

Today the shared test header provides a memory data set with a lookup, a TTestGrid that exposes only SetEditText and records link notices, and a counting collection. The grid's layout used to be empty stubs. Now InternalLayout, DeferLayout, the layout locks and the title tree (BuildTitleTree, MeasureTitleTree) become real, so tests have something to check. The title-tree hooks are protected on TCustomDBGridEx, though DeferLayout and the layout locks are public. So I widen TTestGrid with using-declarations for BuildTitleTree, MeasureTitleTree and the editor queries: CanEditAcceptKey, CanEditModify, CanEditShow, GetEditLimit, GetEditMask and GetEditText. A subclass is the least intrusive way to do this. Making the hooks public or adding friend declarations in the grid would leak test needs into the control.

To see whether a layout actually ran, and how many times, I override ApplyColumnAttributes in TTestGrid. The override counts into AttributeTransfers and then calls the TDBGridEx version, so behaviour is unchanged. My understanding is that each layout hands the widths to the base grid twice, and I note that in a comment. I still need to confirm this against the layout code. Tests should compare differences in the count, not absolute values, and check that a held TLayoutLock or a failed scope causes no transfer until End or the deferred layout.

For column resizing and title dragging, I add DragMouse built on QTest. It presses at the start point, moves through the midpoint and then to the end, and releases there. A single jump could skip the move handling that begins a drag, which is why it stops at the midpoint. The points are given in client coordinates, so WidgetPoint adds the control's ClientOffset; otherwise the borders and scroll bars would skew every hit test. The header needs QTest included for this.